The Create New Map dialog does not check the Rows and Cols boxes well before it goes on. A size the map cannot hold, a box left empty, text that is not a number, a negative number or a zero should each be refused with a plain message that names the problem. The refusal should come before any file name is asked, and nothing should be written or closed. The map already open must stay as it is. Exactly 62,999 locations, for example 1 row by 62,999 columns, must still be accepted.

The existing test only pins one refusal: 252 rows by 250 columns. It queues a save name and a message button, then checks that a message came last and that no "big.qm3" file appeared. It does not pin the order, so a file name may be asked before the refusal. It does not check the message text, and it says nothing about boxes that do not hold a number. I still need to look at how TMAPCreateNew reads Edit4 and Edit5. My guess is a loose integer conversion that turns "abc" or "" into 0 and lets negatives through, and only the total count is checked.

I want every refusal to happen before the save dialog, each with its own message. A box that is empty, not a number, or negative gets "<Rows|Cols> must be a whole number: "<text>" is not one." A zero gets a message saying how many columns and rows were given. Too many locations gets the 62,999 limit together with the product it would make. Putting the number of locations in the message tells the user how far over the limit they are. The limit is checked on the product, so the boundary sits between 62,999 and 63,000. A one-row map of 62,999 columns has to pass, and a single cap on each side would wrongly refuse it.

The test goes through a table of cases and resets the dialog script for each one. For every case it checks that the dialog is not accepted and that exactly one question was asked, a Message with that exact text. It also checks that MapFileName is still "old.qm3" and MapCols is still 7. After the loop, no .qm3 file may exist in the folder. For the boundary case I cancel the Save question and check that Save was the last thing asked, which shows the check let the size through to the file name step.